Yearly copies of anniversaries and birthdays each copy every text of their master record. For long texts repeated across many years, that wastes memory and time. The copies should hold the master's characters without duplicating them until one side actually changes. Any write to either string must leave the other string untouched. That covers appending, setting, lower-casing, trimming, filling, overwriting in place, replacing, clearing, destroying and moving. Either string may be freed first, and the rest must stay readable and zero-terminated. Sharing from an empty string should give a plain empty string.

Today a TNString owns its buffer outright. The only exception is the static empty buffer, which every empty string points at and nobody writes to. ReleaseBuffer frees Text unless it is that empty one, and Clear zeroes the characters before destroying them. Copy duplicates the characters. That is why a yearly copy of a record costs a full copy of every text. I want a way for one string to point at another's characters, so the record code can build its yearly copies from the master without copying.

I'll use a counted buffer. An atomic reference count sits in an eight-byte header just before the characters, so Text still points at a C string with its two trailing zeroes. A private flag marks strings whose Text lives in such a block. ShareFrom turns the source's plain buffer into a counted one the first time it is shared, then bumps the count. The alternative is to keep the owning string as master and let others borrow. That would tie lifetimes to the order of destruction, and the test wants either side to be able to go first. When the header allocation fails, I fall back to a plain copy. An empty or null source just becomes an empty string, and sharing with itself or with a string that already shares the same buffer does nothing.

What has to change is every path that writes in place. I'll add a MakeOwn that copies Length plus two bytes into a fresh buffer and drops the count. Resize calls it, and the writers that go through Resize inherit it. The other writers (Fill, ToLower, trim, Insert with overwrite, Replace) still need a look to be sure each reaches MakeOwn or a fresh allocation. Clear must not zero a shared buffer. ReleaseBuffer decrements and frees the whole block when the count hits zero. The move constructor and move assignment must swap the flag along with Text and Length. Otherwise the moved-from string would lose track of the header. The header comment should say you write through Text only into a buffer you made.

The test should pin down these cases. For each writing operation, try writing the copy and then the source. Give the copy an old buffer of its own first, so ShareFrom releases it. Keep a third sharer. Check the written string has its expected text while the others keep "Ab cD". Then reset the written one and confirm the third sharer is still readable and terminated. Finally, check that sharing from an empty string yields "" with its terminator.